When the channel subscription is renewed, the old and new subscriptions hand over badly. The old one only checks whether it should stop after a quiet read timeout, so a busy stream keeps it running. When it does stop, anything already waiting on its socket is dropped. Nobody is told when the server has confirmed a subscription, so a successor cannot be sequenced against it. Large signing messages are copied several times on the way in and out. An error reply from the server surfaces as a generic message instead of the server's own text. The handover must lose nothing.

Today `Subscribe` sends the subscribe command and loops on `NextReply(AReadTimeout)`. `AContinue` is consulted only when a read times out with nothing, and a confirmation reply is silently skipped. Any other non-message reply, including a server error, throws "Unexpected reply to a subscription". When `AContinue` finally says no, the function returns at once, and whatever sits in hiredis's buffer or the socket goes with the connection. On top of that, `NextReply` returns nullptr as soon as the deadline has passed, without looking at the socket, so a zero wait never picks up anything still on the socket. Each published message is built by copying the reply into a `std::string` and then converting it. It is passed by const reference while the whole reply is still held, so a big message lives in memory two or three times. On the way out, `Execute` runs every argument through `Utf8ToAnsi`, even a long base64 signature that cannot change.

For the handover, the stop check moves to the end of every pass, so it runs after each delivered message as well as after each quiet timeout. Once it says no, I drain what has already arrived by calling `NextReply(0ms)` until it returns nothing, and only then deliver. If I delivered while draining, a steady stream could keep the old subscription alive forever, so I collect the replies first and hand them over afterwards. For `NextReply(0ms)` to mean anything, the deadline check has to become a clamp to zero: a wait that is over still does one non-blocking `poll` and takes what has come in. The shared per-reply handling goes into a static `Deliver`. It reports a confirmation through an optional `OnSubscribed`, throws an error reply with the server's converted text, throws on anything else unexpected, and swallows exceptions from `OnMessage` as before.

The callbacks now travel together in one subscriber struct rather than as separate parameters. `OnSubscribed` is optional, and I check it before calling. This lets the caller track which generation is live, so a superseded subscription keeps going until its successor is confirmed. The overlap can deliver the same text twice; the caller filters that through the recent-arrivals claim.

For memory, `ToPublished` reads the reply through a `string_view`. This probably needs `AnsiToUtf8` to accept a view, which I still have to check. `TOnMessage` takes the message by value, and `Deliver` resets the reply before calling `OnMessage` and moves the text in, so the raw reply is gone while the handler works. Downstream, the routing code takes the data out of the envelope instead of copying it. In `Execute`, an argument that is pure ASCII is passed straight from the caller's string. Only others go through `Utf8ToAnsi` into `wire`, which stays reserved to the argument count so earlier `data()` pointers survive later `push_back`s.

Edge cases: an error reply found while draining after the stop still throws, which is right because the connection is broken anyway. A lost connection during the drain also throws out of `Subscribe`. `OnSubscribed` fires on every confirmation, which is fine for a single channel. A zero-length argument counts as ASCII and passes a valid pointer and a zero length, which hiredis should accept.

Tests should pin down several things. `NextReply(0ms)` returns a reply that has already arrived. `Continue` is asked after each message, not only after timeouts. Messages pending at stop are still delivered, and the stop happens even if publishing continues. An error reply throws with the server's text. `OnSubscribed` runs on confirmation. ASCII and non-ASCII arguments both reach the server with the same bytes as before.